When the zone grid and the value grid differ in geometry, the tool refuses the run. Where a GDAL raster or a table is involved, it names the fields that differ (ncols, yll, cellsize and so on), but it gives the user no way forward. Users with rasters at different resolutions or extents are stuck resampling elsewhere. We want an `--align` option that puts the zone grid on the value grid's cells. The refusal should point to it: it should say that `--align` works with `--csv` or `--json` when neither was given. Two native grids written to the report should still end with the plain message.

Today check_geometry returns early when same_geometry holds. Otherwise it builds the fixed "does not match the same geometry!. end." message. When a GDAL raster is involved, or the output is a table, it follows that with a line naming each field that differs, such as "ncols 7 (dem.tif) vs 6 (narrow.asc)". That line ends with a newline and says nothing about what to do. I am about to add `--align`, which reads the zone grid through a nearest-neighbour view laid on the input grid's cells (align_grid and an aligned_zone stream in the run state). The refusal is where users will first meet the mismatch, so that line should end by naming the option.

I keep the refusal rather than aligning on my own. Silently resampling zones would change the statistics without the user asking for it, so the option stays explicit. The hint depends on the mode. With `--csv` or `--json`, the line gets "; --align puts the zone grid on the value grid's cells". Without either, I plan `--align` only for tabled output, so the hint reads "; --align (with --csv or --json) puts …". Two native grids written to the report keep the bare message, as the dem.asc/narrow.asc case requires, because that path never prints a difference line.

The suffix goes after the last differing field, so it appears once however many fields differ. The case of two rasters in different coordinate systems (heights_utm.tif against zones_wgs_coarse.tif) also reaches this geometry message. It gets the untabled hint, so that expectation has to change too. The refusal of a TIFF against topobathy.asc with four differing fields changes the same way.

The tests should pin the exact text for both variants: tabled with `--csv` and with `--json`, untabled with a GDAL raster, and the native-into-report case unchanged. The console test's expected stderr also has to carry the `--csv` suffix. Separate tests will still be needed for align_grid itself, probably covering centres outside the source and the block counts.